The shank, neck and holder section-layout tests and the shank/holder cutting-pass tests still select tools with the old two-argument call. They then read the selected tool from the old free-standing current-tool variable, and they cut with a stock-cut call that does not say which run it belongs to. Tool selection and cutting now take the run's session, kinematics and tool state explicitly, so these tests no longer match the interfaces. They should be brought in line and keep checking exactly the same layouts, cuts, flags and searches, so the move to explicit run state is shown not to change behaviour.

Today each test in this file sets up a tool record with PutLengthRecord or PutHolder and calls SelectCurrentTool(1, 0.0). It then passes the global CurrentTool into LayoutShankSections, LayoutTaperSearchSections, LayoutHolderSections or HasShankPasses. The ShankAndHolderPasses fixture does the same in its UseTool helper, which also loads CurrentCutter from CurrentTool. Its cutting helper calls CutStockAtToolPose(model, point, axis) with no context. All of this leans on hidden process-wide state for the selected tool, and indirectly for the session and machine pose.

The selection and cutting entry points now want that state handed to them. SelectCurrentTool takes RunSession, RunKinematics and RunTools ahead of the tool number and pitch. The selected tool lives in RunTools.tool, with its profile next to it. CutStockAtToolPose takes RunSession first. The sibling test files for mounted tools, cut rendering and the tools file are being moved the same way, so this file has to follow or it stops compiling.

I could keep a thin local alias named CurrentTool that refers to RunTools.tool, or a one-argument SelectCurrentTool wrapper in the test support, and leave the test bodies untouched. I'd rather not. The point of the refactor is that each caller says which run state it reads and writes. A shim in the tests would hide that, and it could quietly point at a different object from the one SelectCurrentTool fills. So every SelectCurrentTool call site passes RunSession, RunKinematics and RunTools directly, and every read goes through RunTools.tool, including RunTools.tool.shankRadius in the narrowing ARBOR2 case. The file also needs the headers for these objects: config/tool_profile.h, geometry/machine_kinematics.h and nc/nc_session.h.

Order matters in several tests. They rewrite the tool record and select again: the LENGTH3 case with a zero neck angle, the shank that is no wider than the body, the three ARBOR kinds, and the case that clears arbors[1].present. Each later layout call must see the freshly selected tool, so each of them reads RunTools.tool after its own reselection, never a copy taken earlier. UseTool keeps loading CurrentCutter, which stays a global, from RunTools.tool right after selecting. The cutting helper keeps its own order: reset StepRemovedVolume, call ClearInterferenceFlags, then cut, now with RunSession passed in.

Nothing else in the tests moves. The record contents stay the same: the 60/20/15 neck with a 16 mm shank, the 1° neck and 30° taper, and the holder radii and lengths. The expected starts, lengths, radii, section counts, the -1 for a neck past the shank radius, and the zero results for tools without a wider shank all stay as they are. Checks.arborCheck and the holder search expectations in ShankAndHolderPasses are also unchanged.

That sameness is what these tests should pin down. Section layout computed from the tool selected into the explicit tool state must give the same numbers the global-state version gave. Cutting through the session-aware stock cut must leave the same stock, flags and holder search results. If any expectation had to change, that would point to a behaviour change in the refactor, not to something the tests should absorb.